The scene table of the rasterizer test scenes does not cover two stress cases. One is many closed square outlines piled on the same grid cells, so edges coincide and overlap. The other is a target width that goes past the renderer's fast path. Both should be exercised so that regressions in those paths show up.

The scenes array holds entries made of a name, a width, a height, a number that is probably a bit depth or sample setting, a lambda that fills a level, and a trailing flag. The clip-rectangle tile scene sets that flag to true and the others here set it to false, so it probably turns clipping on. None of the existing entries stacks identical outlines on top of each other, and none uses a canvas wide enough to push the renderer off what I believe is its fast path. I need to check the real width threshold in the renderer. 4100 pixels should be past it, and a height of 3 keeps the scene cheap.

For the stacked boxes I draw 900 closed 24-pixel squares on a 26 by 20 grid. That covers a 624 by 480 area inside the 640 by 480 canvas, so duplicates are certain and edges coincide exactly. That is the case that tests winding and coverage accumulation. For the wide case I reuse tile_map across 170 columns of 24-pixel tiles, which is 4080 pixels, starting at y of -10 so the tiles cross the thin canvas vertically. Both scenes go to the same comparison the other scenes use, with clipping off.